The enrollment station has no way to open two of its forms: one for the form that checks a registration form (the JY_CSBMB screen) and one for data modification (the SJXG screen). Station users need both screens available, and the data-modification screen has to work on the same shared data as the rest of the station.

Right now the EnrollStation constructor builds its forms with FormMain as owner. Among them are FormCJ_BMK, FormZPCJ, FormZPSZ and FormPZ_DKQ, plus the shared TData object. The dependencies get wired afterwards: FormZPCJ gets the data and the settings dialog, FormZPSZ gets the photo window, and FormSJLR gets the card reader. Nothing creates the two new forms, so the station can't reach them. I'll include their headers and construct TFormJY_CSBMB and TFormSJXG next to the others, also owned by FormMain, so lifetime follows the same pattern and no extra cleanup is needed.

TFormSJXG edits records, so it needs the same Data instance that FormZPCJ receives. If I created a second TData, the two views would drift apart. The setData call has to come after Data exists, which the current order already ensures. The check-form screen probably has no data dependency, though that needs a look. The header's member declarations and the menu actions that show these forms have to change elsewhere. A test should confirm that FormSJXG sees the shared Data and that both forms open.